Command-line switches are read from the narrow command line and split at every blank, with quote characters simply dropped. As a result, a quoted argument that contains spaces is torn into pieces, and the "unknown switch" box shows only a fragment of it. Characters outside the system code page are lost before they can be shown at all. Arguments should be split the way Windows itself splits a command line, so a quoted argument stays whole. Switches should still match in any case, with '/' or '-'. Any argument that is not a switch should appear exactly as the user typed it, in full Unicode.

Today `Parse` takes the raw `char` tail of the command line, which the app passes in as `m_lpCmdLine`. It skips blanks and `"` characters and cuts tokens wherever it meets a blank or a quote. `FlagOf` then compares each token, given as a pointer and length, against `kSwitches`. The result is that `"/o ff"` turns into two tokens. `/off"x"` gives a stray `x`. An unknown token is reported as a start pointer plus `unknownLength` into the ANSI line, and `ShowSwitchBox` copies at most `kShownArgumentBytes` bytes of it and hands them to `AppendAnsi`. The root cause is that we do our own splitting on a code-page string instead of using the system's rules on the wide command line.

I will let the caller split `GetCommandLineW()` with `CommandLineToArgvW`, and make `Parse` take `argc` and a `const wchar_t* const*`. I could instead keep a single string and teach the tokenizer about quotes and backslashes. But that would copy the system's rules imperfectly and still leave us in the ANSI code page. With real argv entries, every argument is already a terminated wide string. So `Parsed` no longer needs a length: `unknown` points at one of the args. `FlagOf` can match up to the terminator, with no length bookkeeping. `Lower` becomes `wchar_t` but still folds only ASCII, which is enough because the switch names are ASCII. `IsBlank` and `<cstring>` go away.

There are several edge cases. An empty argument (`""`) is skipped rather than reported. A lone `/` or `-` must still be unknown: the old code rejected it with the `length < 2` test. Now it fails because no switch name matches an empty tail. `/offx` must stay unknown, and the check on `arg[i + 1]` being the terminator covers it. In the app, `CommandLineToArgvW` can return null, and argv[0] is the program name. So only `argc > 1` reaches `Parse`, and a null result falls back to a plain start. The argv block must be released with `LocalFree` on both the early-return path and the normal path. The box code also has to change: `kSwitches[].name` becomes wide, and the unknown argument is copied with `lstrcpynW`, capped at 200 units, and appended as wide text. The settings keys and their tests are moving to wide strings as well, probably as part of the same move away from the A functions.

The tests should pin down several cases. No arguments gives no flags and a null `unknown`. Case-insensitive matching works with both `/` and `-`, and several flags combine. `/?` and `/help` both give `kHelp`. Empty arguments are ignored. `/` alone and `/offx` are unknown. An argument containing a space is returned whole, as the very pointer that was passed in. Parsing stops at the first unknown argument.